The reader tests have grown repetitive and long. Several cases prove what other tests already prove. One feeds garbage to the QNH reader and then a good message, which the QNH parsing tests largely cover already. Another checks field by field that a reset clears both readers' state. The watchdog test spreads each step over repeated assertions and spells out the full status enum names. I want the reader tests trimmed to what only they can show: the loops, stopping, bind failure, traffic time and the watchdog. They should be shorter to read and quicker to maintain, with no loss of meaningful coverage.

Today the Readers fixture mixes socket-level behaviour with checks that belong to other suites. QnhReaderLogsGarbageAndTakesTheNextMessage sends a malformed datagram, waits for the json parse_error log line, then sends a KJFK message and waits for 1015 hPa. The Qnh suite's RejectedMessagesAreLoggedAndChangeNothing already expects the "Exception [json.exception.parse_error.101]" line for a truncated object. Its accepted-forms table already turns 2996 into 1015. So the only thing left is "the loop keeps going after a bad message". That is a property of the receive loop, not of QNH parsing. I think it is thin enough to drop rather than keep a slow, wait-based test for it.

ResetPreparesForANewConnection checks gf_resetReaders field by field. It looks at the feed timestamp, the seen callsigns, both stop flags, the weather counters and lastQnh back to 1013. It also checks that the traffic datagramCount is left untouched. This is a bookkeeping test, and it breaks whenever a field is added. I am removing it. Whether reset is exercised by the connection and reconnect paths still needs a look. The Link tests now say that losing and regaining RealTraffic is proved end to end, so reset is probably reached there. Whatever else, I won't claim it is covered elsewhere until I've confirmed it. The "traffic datagramCount survives reset" detail in particular is easy to lose silently.

In StoppingEndsTheLoopsWithTheirLines I drop the check that the log has no "receive error". The test's real contract is that the threads join and g_readerError stays 0. A log-text negative is brittle and adds little once the error counter is asserted.

The watchdog test keeps its sequence. It starts unwatched, and a call changes nothing. Once watched, a call with no datagrams sets both statuses to NoData. A traffic datagram brings only traffic back to Receiving. With data flowing, the status is written once: if something else sets Stopped meanwhile, the next call leaves it Stopped. A call with no new data then drops it to NoData. I use `using enum ReaderStatus`, which needs C++20, so the project's standard should be checked. I call the unwatched check once instead of twice, since a second identical call proves nothing new. I also fold the paired status checks into single EXPECT_TRUE expressions. The trade-off is weaker failure messages: a combined boolean doesn't print which status was wrong. That is acceptable for two values whose expected states sit right there in the line. The one-off checks stay as EXPECT_EQ.

This is part of a wider tightening that runs through other suites in the same spirit. Qnh folds the recorded KJFK weather message into its table. Link merges the handshake, position/time and close-says-exit-once into one test. Framing moves the zero-padding case into the split-reads test. None of those need changes from here. But nothing in this file should rely on helpers that the others drop, so I should build the whole test target and make sure nothing still uses those helpers.

What the remaining tests must pin down is unchanged. Stopping ends both loops cleanly with no reader error. A bind failure stops the reader with an error. Traffic time follows the feed for the professional edition. The watchdog moves each reader between Receiving and NoData independently and writes Receiving only on the transition. That last part, that an outside Stopped survives one call with data and then falls to NoData, is the subtle behaviour most worth keeping exact.